When a user switches off "open libraries with Tolvane", Tolvane always makes the Final Cut Pro desktop entry the default for library packages, even when no such entry is installed. The registry then points at nothing, or refuses, and Tolvane stays the default. Turning the option off should undo what turning it on set, whether or not the editor is present.

Today registerDefaultHandler picks a handler name: Tolvane's bundle identifier when openLibsWithTLVN is set, otherwise FinalCut::fcpBundleIdentifier. It appends ".desktop" and calls setDefaultApplication for the content type. On a Linux desktop there is often no Final Cut Pro entry, so the "off" path names an application that does not exist. Whatever the registry does with that, the user's intent is that Tolvane stops being the handler. Unconditionally naming the editor serves that intent only when the editor is installed.

I'll keep the "on" path as it is. For "off", I'll ask the registry whether it has the editor's entry through hasApplication. If it does, I set that entry as the default as before. If it does not, I withdraw Tolvane's own association for the content type, and only Tolvane's, so that an unrelated default the user chose elsewhere is left alone. Both calls probably need adding to DefaultApplications, and the withdrawal must be a no-op when Tolvane is not the default. Tests should cover three cases: on sets Tolvane; off with the editor present sets the editor; off without it removes Tolvane's association and leaves any other handler untouched.